The window freezes while a large download runs. Each log line from the GUI thread is written to the log file right away, and when a download has filled the page cache, the kernel can make that write wait on the disk for a long time. The GUI thread must never block on the log. Lines from every thread should still reach the file in the order they were logged, none should be lost, and memory use should stay bounded when the disk falls behind.

Today LogSink::write has the GUI thread write its own line at once, after first writing out anything pending. Worker lines pile up in a buffer that a queued drain() on the GUI thread writes out. A worker only writes the buffer itself if there is no application yet or the buffer is past maxPending. The single-writer idea is sound, but it puts the slow disk write on the thread that must stay responsive. Batching the GUI thread's own lines through the event loop would not help, because the drain still runs on the GUI thread. So I am giving the sink its own std::thread. Every caller appends to the pending buffer under a mutex and notifies the writer, which swaps out the whole batch and writes it unlocked, which keeps the lines in handover order. If pending goes over a larger maxPending, callers wait, so memory stays bounded. A handedOver/written counter pair lets a new flush() wait until everything handed over before the call is on disk.

Some edge cases need care. The destructor has to stop the thread and join it. After the writer is done, a line from a later static destructor gets written directly. A fatal message has to flush before the process aborts. prepareStartup must flush before it truncates the previous log, or an old batch could land after the truncation. Tests that read or resize the log file need an explicit flush. The test should pin down that the truncation empties the file, that all 30000 worker lines come in order before the GUI thread's next line, and that a line still arrives with no flush at all.